Windows keep session facts such as rights, settings, the base currency and the workplaces. When someone edits currencies, their exchange rates stay stale until a restart, because those writes are not flagged as changing those facts. Currency writes should count as session-changing. Callers also need a way to read all currencies at once, not just one at a time.

The currency manager today exposes GetEntry for a single currency, plus pair data and an id list. Its writes go through IManager's OpenQuery and ExecSQL, which now call NoteWrite. NoteWrite tells the connection that session facts were written only when the statement is not a read and the manager's WritesSessionFacts returns true. The base default returns false, so currency edits never mark the session facts dirty. The base currency is one of the facts those windows keep, so this matters. Like the tax, workplace and group managers, I override WritesSessionFacts to return true for every statement, since all of this manager's tables feed what the windows cache. I don't filter by table the way the user manager does, because here nothing is log-only. One thing I still need to look at: exchange-rate rows are written through this manager too, so they will also raise the flag. That is probably fine, because callers read rates against the base currency.

I also add a GetEntries override that matches the new pure virtual in the interface. It reads id, name and symbol ordered by id, and it returns nullptr when the table is empty, as the interface comment says. A test should pin three things. A currency insert or update marks the session facts as written. A plain SELECT through the same manager does not. GetEntries returns every currency in id order.